When the connection to the server drops while a record editor is open, pressing OK says the change cannot be saved and immediately reopens the editor on what was typed. That modal editor then stands in the way of logging in again. Worse, if the connection goes while a save is already on its way, the user is not told that it may not have been saved, and the values are simply lost. I want edits that could not be confirmed to be kept and reported. After the next login, the user should be asked whether to reopen them: Yes reopens the editor on the typed values and saves them, No discards them.

Today each record action copies the record into a local, runs the editor through EditForSaving and then hands a packet to SendCommand. The test AnEditThatCannotBeSentIsKeptAndSaysSo pins down the current behaviour. The editor hook records each opening. On the first opening it renames the project and disconnects without reconnecting. The test then expects the editor to have opened twice, the second time on "Typed while offline", and NotConnectedText to be the first message. Reopening at once preserves the text, but the user is stuck inside a modal editor that cannot save, with no way to reach the login dialog. Nothing covers the case where the packet is already sent and the connection goes before the answer arrives. The record lives on the stack of NewRole, EditSelectedUser and the rest, so nothing of it outlives the call.

The cause is that the edit's lifetime is tied to a single function call. To keep it across a reconnect, the record has to be held in a shared pointer. Around it I need the page it belongs to, whether it is new, how to reopen its editor, how to build its packet, a readable description such as "the new project \"X\"" and the completion callback. I'll gather these in one small save object and route every New/Edit action through a common template, EditRecord. Otherwise each action would need its own copy of the keep-and-retry logic. The window holds at most one kept edit. On login it asks a question naming the edit, and Yes switches to the record's page, reopens the editor with the original New flag and saves.

There are two failure points, and both should end the same way. If there is no connection when OK is pressed, the user sees NotConnectedText. If the connection drops while the command is running, the user sees a separate message saying the change may not have been saved but is kept. In both cases no command stays running. The editor's New flag must survive the round trip, and the tests check it in both directions. A No answer must clear the kept edit without opening the editor. I also notice that a reconnect made immediately after Disconnect can lose its session again. The tests therefore pump events for a while before logging in, as a person would.

The first test changes to expect a single opening, NotConnectedText as the latest message (other messages may precede it), and a kept edit. After a pause and a login answered Yes, it expects a second opening on the typed name and the question text for "the new project". It then checks that the kept edit is cleared, that the Projects page is active and that the project appears in the tree.

For the in-flight case, the test relay needs a way to cut the client side of every relayed connection while an answer is held back. I'll add DropClients to the answer-holding relay for this. The new test first creates a project directly, then logs in through the relay and renames the project. It waits until an answer is held and then drops the clients. It expects the kept-edit message and, after a direct login with Yes, a reopening on "Renamed on its way" with the rename reaching the server. A final pass keeps a further edit, answers No and checks that the editor opened only three times and that "Never saved" never appears.

Separately, the scrolling test in RequestsForTheListedRowsCarryTheCriteriaTheyWereFoundBy waits only for row 9 to have a name before checking all ten rows. The rows probably do not all fill in at the same moment, so I'll make it wait until every row up to 9 has a name.